When the program connects to the box over FTP, it has no way to get the stored password without risking a prompt. The only path, request(), falls back to asking the user whenever the keyring has nothing. For FTP that is wrong. A first attempt should quietly use this run's password or the keyring's, and fall back to the built-in one if neither has one. The user should be asked only after the box actually refuses the login, once, with a prompt that says why.

Today request() checks the already-given passwords. Past that, it does the keyring read itself: a single-shot patience timer races the store's read, and a shared settled flag lets only the first answer count. In every miss — no store, the timer firing, NotFound, or an error — it ends in ask(key, prompt, give). On a hit it records the key in m_given and gives the secret. The lookup and the prompting are welded together, so a caller that wants "whatever is kept, or nothing" cannot get it.

I'll split the lookup out into lookUp(key, found), which hands back an optional. It first checks m_memory and answers later, so even a hit stays asynchronous like request(). With no store it answers nullopt. Otherwise it keeps the existing timer/settled race, calling found(nullopt) on timeout, NotFound or error, and found(secret) on success after caching into m_memory. request() then becomes lookUp plus the decision: nullopt goes to ask(), a value is inserted into m_given and given. This keeps the timeout and markUnavailable behaviour in one place instead of duplicating it. I also need refused(key), which puts the key into m_given. The early check in request() looks at something already given for the key, so that state decides whether the next request() prompts. I still need to re-read that check to confirm this gives "the next request asks the user".

The login keeper uses these in its FTP path: lookUp on the first attempt, refused then request on the retry. Its waitFor helper must now accept an optional. Tests should pin down three things. A first FTP attempt with nothing kept asks nobody. A refusal prompts exactly once, with the reason in the prompt. The typed password reaches the keyring and serves the next connection silently. No prompt or log line may contain a password.